The game simulator plays Warcraft III's part for exactly one session. Once the host acknowledges a leave or closes the connection, the simulator is finished, so it cannot model a viewer who goes back to the LAN screen and joins the next game. It should be able to join again, either on its own a set number of times or when a test asks it to. It should join the latest game announced, and run the lobby script again but not the game chat. Its pacing should be able to follow the real game, which catches up when slots pile up. Tests also need a timestamped, per-session history of slots, chat lines and packets, so they can check what happened in each session.

Today `Run` calls `WaitForAnnouncement` once. If a game was found, it runs `Session`, then closes the game socket and sets `m_finished`. Anything after that first session is out of reach. Per-session state lives in members such as `m_phase`, `m_pendingSlots`, `m_lobbyNext`, `m_slotGameTimeMs` and `m_leaveSentMs`, and in record fields like `m_gameTimeMs` and `m_gameStarted`. Nothing ever resets any of it, so simply looping back would carry the old game's state into the new one.

I'll make `Run` a loop. After each session it closes the socket and bumps `m_sessionsEnded`. It also marks the run finished, so waiters can see the end. Then `AwaitRejoin` blocks on the record condition until one of three things happens: a `Rejoin()` request is pending, the scripted `m_rejoins` budget still has room, or a stop arrives. An explicit request takes priority over the budget. It must also clear `m_finished` again, because `Rejoin` may be called after the session ends. `ResetSession` restores the per-session members and record fields. `m_gameChatSent` is deliberately left alone, so game chat is typed once over all sessions while the lobby chat runs again. The cumulative counts and lists keep growing, and the per-session fields describe only the latest session.

Joining "the latest game" matters because of stale announcements. `WaitForAnnouncement` currently takes the first datagram it gets, and during the previous session the socket may have queued announcements for a host that is gone. After a datagram arrives I'll drain the rest of the queue without waiting and keep the last one with a non-zero port. The test should pin this down by announcing a stale, closed port first and then the real one. Each join increments `m_session` and records where that session's packets begin in `m_sessionFirstPacket`. `SessionPackets` then slices by that index, and returns an empty list when the session number is zero or too large.

For pacing, `m_slotDelayMs` applies a fixed delay per slot. The new `m_paceByInterval` option makes each slot cost its interval divided by the number of slots waiting. To get that count, the due time can't be fixed inside `HandleTimeSlot`, because slots from the same read are still coming in. So I'll store the arrival time and compute the due time lazily in `BeginFrontSlot`, when the slot reaches the front in `AnswerDueSlots`. The due time is the later of arrival and the previous due time, plus the cost. `NextWaitMs` must return 0 for a slot that hasn't begun yet, so the timer loop comes back and begins it right away instead of sleeping on an undefined due time.

For the record, each slot goes into `m_slotLog` (gated by `m_keepSlotLog`) with its arrival time, interval, packet size, running game time and session. Chat lines go into `m_lineLog` with time and session. Free helpers make these easy to query: `LinesStartingWith`, `SlotsWithTimeBetween` (counting only non-zero intervals, with inclusive bounds), and `GameTimeAt`, which walks the log until it passes the given time. The command-line tool has to wait until `m_rejoins + 1` sessions have ended, not just for the first finish.

Tests should cover both ways a session can end, a leave acknowledgement and a plain close. Each should be combined with both automatic and explicit rejoins. They should check that the second session joins the fresh port, not the stale one, and that `/help` and `/start` appear again while `/time` does not. They should also check that the session counters and the per-session packet slices come out right.